The grid-sniffing code in likely_grid keeps its own private 256 KiB read block size. The shared text I/O layer is moving to a single, documented block size for all file reads and writes. This reader should follow that shared setting, so the size is tuned in one place and cannot drift.

Today likely_grid opens the file and declares a local constexpr block of 1 << 18 bytes. It allocates a buffer of that size with make_unique_for_overwrite and reads the first block to parse the heading and the first two sample times. It then keeps reading block-sized chunks and counts line ends. The number is fine, but it is a private copy. The textio namespace now defines block_size with the same 1 << 18 value, and its comment explains the choice: fewer system calls, and huge-page heap behaviour. A second literal here would silently diverge the next time someone tunes that.

So I drop the local constant and use textio::block_size for the allocation and for both ::read calls, the first one and the one inside the loop. I keep a reference to the shared constant rather than copying its value into a local name, because a copy would just bring back the duplication. The value is unchanged, so behaviour should be identical: the same bytes per read, the same std::max clamp of a negative or zero got, and the same handling of ends_line across block boundaries. I still need to check that this file includes the textio header. A test should confirm that a grid file larger than one block still gives the same line count and the same sample times as before.